Each sub-command of kestrelcode-cli registers itself through a static object and a numeric sort key, and main() builds them from that registry. The --help order depends on string keys spread across files, and static-initialisation order is implicit. I want the set and order of sub-commands stated plainly in one place in main, with --help unchanged.

Today every cmd_*.cpp defines a namespace-scope Command whose constructor pushes an order key and a setup lambda into a function-local static vector. main() copies the vector, sorts it by key strings like "30 encrypt-files", and calls each setup. Setup returns only the run function, so main has to work out which CLI::App the call created. It compares the subcommand count before and after and takes the last one. That works but it is fragile. It also hides which files take part, because a file that isn't linked just disappears from the CLI with no warning.

I'll make Command a plain pair: the CLI::App* pointer plus the run function. Each file then exports a named add_ function, and main calls them in a braced array whose order is the --help order, since list elements initialise in order. The shared files helper returns the subcommand it built. It stays in the anonymous namespace, with two exported wrappers for encrypt-files and decrypt-files, and every other cmd file gets the same conversion. A test should confirm that --help lists the sub-commands in the same order as before and that each one still dispatches to its run.